Time entry only understands digits typed together, such as "1430", when they are the only number in the text. With other numbers around them, as in "1430 15" or "9 1015", the time is misread or rejected. Such compact groups should be read as hours and minutes wherever they sit, while a three-digit millisecond value like the "250" in "12:30:15.250" stays whole.

Right now StrToTimeEx splits a three- or four-digit group into hour and minute only when numbers holds exactly one entry, so "1430 15" reaches the reading loop as the two values 1430 and 15. I want to handle each group on its own. I will build a parts list in which every three- or four-digit group not filling a millisecond slot becomes its leading one or two hour digits plus its last two minute digits, and then read from parts. Whether a group is split has to depend on the format slot it would fill. When order's character at position parts.size()+1 is 'Z', the slot is milliseconds, so the digits stay as they are. Otherwise "12:30:15.250" would break apart once splitting is no longer limited to a lone number.

I stop filling parts once it holds order.Length() entries, because anything past the format's parts is ignored anyway, and that check also keeps the 1-based index into order within bounds. A split in the last slot can push one entry beyond that. The reading loop already stops when order is empty, so the extra entry is dropped. Tests should cover "1430 15" giving 14:30:15, "9 1015" giving 9:10:15, and "12:30:15.250" under hh:nn:ss.zzz keeping 250 milliseconds.